When an automation envelope is flushed away, the parameter is supposed to come to rest at the value it last evaluated to, and the audio after that should be rendered with that value held steady. Today the cross-feed render keeps applying the slopes of the segment that was in force before the flush, so the weights keep drifting after the parameter is meant to be at rest. A weight that starts from 0 shows this at once. A parameter the user has captured has the same issue. A resting or held parameter should render exactly its resting value, with nothing moving.

Every piece is rendered from a value and per-sample slopes for each parameter that reaches the mix. GatherMixMotions reads the value with envelope->CurrentValue() and the slopes with envelope->GetSlopes(). After a flush of everything, the envelope keeps reporting the slopes of its last evaluation; the existing envelope test checks that a flushed ramp still reports 2/44100. That is the right answer to "what were the last slopes", but the mix uses it as "how much the value moves now". So a resting PanL keeps stepping by the old slope, sample after sample. The same happens while the user has captured the control: the value is held, but the slopes follow the ramp underneath.

I don't want to change what GetSlopes reports. The envelope tests and its documented contract say it describes the last evaluation, and the capture test expects the slope to keep following the ramp while the value is held. Clearing slopes on flush inside the envelope would also leave the captured case unsolved. The better fix is one question the renderer can ask: what does a piece render from. I'll add ParamEnvelope::Motion(), which returns a ParamMotion. If a held value governs (overridden or captured), it returns that held value with zero slope and zero slope step. Otherwise it returns the current value and the last-evaluation slopes. This needs ParamMotion in the envelope header, so the header includes effect/CrossFeedEffect.h.

Motion also has to deal with GetSlopes returning E_FAIL for a sine segment, which writes nothing. Today GatherMixMotions probably leaves whatever slope was already in motions[index] in that case. Motion explicitly zeroes the slopes, so a sine segment renders at its evaluated value without stale motion. GatherMixMotions then reduces to motions[index] = envelope->Motion(), and its comment should point to Motion. LawStateOf reads slopes the same way, so it should switch to Motion too, to stay consistent with what is actually rendered.

The envelope tests should pin the contract directly. After the flush-of-everything case, GetSlopes still reports 2/44100, while Motion gives value 1 and zero slopes. During capture, Motion gives the held 0.5 with zero slope. After StopCapture, Motion's slope follows the ramp again.

The filter-level test has to show the effect in rendered audio. The point is that a weight rising from 0 reveals any drift immediately, because a step of 1e-10 moves a float at 0 but not at 1. So each ramp starts its weight at 0: PanL from 0 to 50, GainL and GainR from 20 to 0, PanR from 50 to 0. I'll cover every curve shape (jump, linear, square, inverse square, sine). I'll flush at two points: after one frame, and after half a second at 44100, pushed in 4410-frame pieces. I'll test PanL alone and all four together. After flushing each envelope over the full REFERENCE_TIME range, I'll build the expected output with RenderCrossFeed from PieceParams holding each envelope's CurrentValue and nothing else. Then I push three buffers and require a byte-exact memcmp against that expectation. Three buffers show that nothing creeps in over time.

Exact comparison is deliberate. A tolerance would hide exactly the tiny drift this fix is meant to remove. That assumes RenderCrossFeed with zero slopes is bit-identical to the filter's own path, which I'd expect if both go through the same law. The input is varied per frame so the left and right weights can't cancel each other out. The test needs algorithm, limits and string for std::min, the flush bounds and the trace names.